The terminal emulator's escape parser never answers a host, yet VT102 software expects replies. Today ESC Z, device status and identity requests, and terminal parameter requests are silently dropped. ESC # 8 does nothing when it should fill the screen with E for alignment. Auto-wrap cannot be chosen at power-on or after a reset. Backspace and tabs misbehave when the cursor is at the right margin, and SGR 38/48 extended colours leak their parameters into other attributes. The terminal should behave as a VT102 does, so that hosts and test programs work as they should.

Right now the parser only writes to the ScreenBuffer and has no way to talk back. ESC Z falls into the unknown-escape default. Any ESC-intermediate sequence, ESC # 8 included, just waits for a non-intermediate final byte and then returns to ground. ESC c calls ResetToInitialState directly. BS and HT go straight to CursorBackward and CursorHorizontalTab, so the pending-wrap state at column 80 isn't handled the way a VT102 handles it. The constructor takes only the screen.

I'm adding a Setup struct holding a reply callback (a std::function taking a string_view, ignored when empty) and an autoWrap flag. The one-argument constructor stays and delegates, so current callers still compile. I picked a callback over an output buffer the caller would have to drain, because the parser is fed byte by byte and answers should leave as soon as they are formed.

For ESC # 8 I need to remember the intermediate. I'll keep only the first one in escapeIntermediate_ and clear it when a second intermediate arrives, so ESC # SP 8 does not trigger DECALN. Designate's intermediate path must also clear it. Reset gets its own helper so it can reapply autoWrap after the screen reset. ReportStatus, ReportParameters, MoveBackward, TabForward and LeavePendingWrap go in as private helpers.

Tests need to cover several things. DECALN fills all 24×80 with E despite a scroll region. ESC # 3 and ESC # SP 8 do nothing. BS and HT behave correctly at column 80, both with and without auto-wrap, and CUB and CHT without it. Extended colours are skipped. Replies are collected through the test Terminal. The fuzzer should check that every reply is a whole CSI sequence.